Building the field lists begins by copying the screen text, and every time it does so it visits each cell on the screen to ask whether that cell uses the APL character set. Nearly all screens have no APL cells at all, so on every rebuild this per-cell pass is mostly wasted. The text copy should come out exactly the same, with any APL cell still shown as its ASCII likeness, but screens without APL cells should cost as little as possible.

Right now BuildFields copies the first n bytes of d.Chars into lists.screenCopy. It then loops over all n cells and calls d.IsApl(k) on each one. Where that returns true, it swaps in Cp310ToAscii of the character. That is a function call and a branch for every cell, every time the lists are rebuilt, and in the usual case nothing matches. I would like to skip over the character-set plane in big steps. Since d.CharSets holds one byte per cell, I can call std::memchr on it to find each cs3270::kCharSetApl, translate the cell at that offset, and search again from the byte after it. When a screen has no APL cells this comes down to one library scan.

This assumes that IsApl(k) means exactly CharSets[k] == kCharSetApl, and that CharSets holds at least n bytes. I still need to check both in the display class. Every search has to be limited to planeEnd - apl bytes. Moving one byte past each match keeps the loop from stopping on the same cell and keeps it inside the plane. I also need to include <cstring>. A test should give the same screenCopy as the old loop in four cases: no APL cells, APL cells in the first and last positions, runs of APL cells next to each other, and n of zero.